Storing a run's alpha currently takes separate commits: one for the library row and one for the run's qualified or unqualified count, with the QualifiedFound announcement sent inside the counter update. Storing the alpha should become one atomic moment of the run's progress, so a partial failure cannot leave the row and the counts disagreeing. A qualified alpha should be announced only after that moment is committed.

Today `store_run_alpha` opens the active workspace database on its own and writes the row through `AlphaRowWriter` with its own timestamp. Separately, `count_qualification` and `record_qualification` bump `RunCounters` through `run.cache->update`, and they fire QualifiedFound from inside that update, before anything is persisted. The row and the counters therefore commit apart. The header for expression tasks is moving toward `record_expression` taking a `RunProgressWrite` so that the status, counters, progress line and further rows go in one commit. I'll fold both functions into `run_alpha_write`. It returns a `RunProgressWrite` whose `rows` callback writes the alpha using the shared connection and timestamp, carries qualified/unqualified as 1/0, and sets `committed` to announce only when the alpha qualifies and `run.app.state` exists.

The lambdas capture `alpha`, `run` and `run_record` by reference. The header has to say that these arguments must outlive the write, since callers may hold it until commit. With the database open gone, the app_databases and timestamp includes can go. Callers of the old functions, probably in the monitor's alpha steps, need to pass this write into `record_and_announce`. A test should pin down three things: the row and the counter appear together or not at all, an unqualified alpha sends no announcement, and the announcement reports the committed counts.